A goods table can declare an entity whose text contains a character reference that the reader only recognises when it expands the entity, for example one written with "&#38;". A reference beyond U+FFFF built this way is kept as its low 16 bits. So is one left unfinished at the end of the entity and completed by the text after the entity's reference. The upload then goes through with a wrong character in the scale's data. Such tables should be refused with a clear parse error at the end of the declaration.

Right now the table check reads references in the table's own text. It already refuses anything past U+10FFFF with "character reference out of range". The reader, though, reads an entity's text again wherever it expands the entity, and it takes that text from the entity rather than from the source we checked. A "&#38;#x1F600;" in a declaration therefore passes as literal text and only turns into a reference at expansion. There it becomes a single QChar holding the low 16 bits. I'll add entityTextReference to this header. It scans an entity's value and reports the first reference it finds that is beyond the BMP, beyond Unicode, or cut at the end of the text. It counts every place in the text, literal ones too, because the value could be expanded as content, as an attribute value or as declarations.

Rewriting the reference during expansion would mean reimplementing the reader's own expansion. No 1C table declares entities anyway, so refusing is enough. The entity declaration hook switches on the result, and the cut case needs its own message. Tests should cover hex, decimal and leading zeros, a large reference coming after a smaller one, U+110000, and a declaration on line 2 so the reported position is checked. They should also cover a cut "&#38;#x1F" that is completed after "&a;", and check that references written directly in an entity still reach the scale correctly.